When a batch print run starts at the same moment the log transfer at the release starts, the batch run's start-up overwrites the settings the log transfer has just been given in its own thread slot. For example, a changed user ID ends up replaced. A batch run should leave the log transfer's slot and settings untouched. That way the transfer works with the control's settings as they stood when it began.

Today ExecBatPrnMain hands JobFront_Begin a fixed list of seven slots, 0 through 6, and JobFront_Begin probably prepares each listed slot for the job, including its settings. One of those slots is the log transfer's. Each log transfer copies the control's settings into that slot as it starts, and the transfer at the release may still be reading them while a batch thread begins. So the batch start can clobber the transfer's copy. I'll drop the log transfer's slot from the batch job's list, leaving slots 0–5, and pass a count of 6. I'll also leave a comment saying why. Adding a lock around the copy would be heavier, and it would still let the batch run rewrite values the transfer should own. The batch job never needs that slot anyway. I still need to confirm that LOGTRANSFER_SLOT really is 6 and that nothing in the batch path reaches slot 6 by another route.

The test uses a hold point at TESTHOLD_JOB_START. It stops the batch thread at job start, sets UserID to "u2" on the control, and copies the settings into LOGTRANSFER_SLOT. It then releases the hold, waits for the result screen, and checks that the slot's UserID is still "u2".